The record-file reader and its date helpers sit in the review layer, but they read back what the records layer writes. Other code, such as tests and fuzzers, has to depend on review just to parse records or do date arithmetic. The reader and its time helpers should belong to records.

The test support file has a StepClock. It includes the reader header from review and uses review::daysFromCivil, review::civilFromDays, review::Moment and review::kSecondsPerDay to build the local time and the moment the review counts. The reader is moving into records, as records/record_reader.h in namespace qa::records, and these helpers go with it. So this file needs the new include and the records:: qualifier on each of those names. I could rely on the using-declarations that review's header now adds to re-export the names into qa::review. But this file doesn't include that header, and naming records directly keeps the test free of review. The logic stays the same: the same day, the same seconds, the same arithmetic.

Elsewhere the reader loses its clock-backwards tracking. A Place gains its own moment, and runChecks is dropped from its header. Those changes probably need their own look. Other users of the reader, the fuzzer and the review tests, switch to records too. Tests built on StepClock should still compile and give identical moments, which is the thing to check.